The inverse kinematics solver refuses some targets that the arm can actually reach fully stretched. Float rounding of the target places it just beyond the sum of the link lengths, and a fraction of random reachable targets are wrongly reported as not solved. Such targets should be solved.

In SolveFourAngles I compute d1, the distance from the shoulder at height lb + la0 to the target, in double. I compare it strictly against la1 + la2 + la3 and return KIN_IK_NOT_SOLVED if it is larger. The target comes in as float. A point exactly at full stretch therefore lands a rounding step on either side of the sum, and when it lands outside, the solver refuses it. An exact comparison cannot tell that case from a genuinely unreachable target. A fixed absolute epsilon would depend on the robot's scale, so I allow a relative slack of 1e-6 of the reach. That is float rounding scale, far below anything physically meaningful. The file already measures its verify tolerance relative to the robot's length, and this keeps to the same idea.

Letting d1 slightly exceed the reach means the triangle fed to the later angle computation can be marginally degenerate. I rely on the angle code clamping its cosine, as the comment says, and I should confirm that LawOfCosines does so to avoid NaN. A test should solve a few float targets at full stretch, including straight along an axis and straight up. Targets well beyond reach must still fail and leave the outputs untouched.